The compile test that checks the evaluator's error messages only pins the exact text of a fixed list of message numbers, including blank entries such as 3, 10, 23 and 50. It says nothing about whether the errors the evaluator actually raises have usable messages. A failing expression could report a number whose message is empty, or leave a "$" placeholder unfilled, and the test would still pass. The test should be driven by real failing expressions, in compiling and in evaluating. Each one should produce a message for its own number with every placeholder filled.

Today MessageTableHasFiftyEntries walks a hand-written table of ids and expected strings and compares each against ExpressionParser::ErrorMessage. That freezes the wording, and it even asserts that some ids, 3, 10, 23 and 50, are empty. It never connects an id to any path in the parser. If a compile or evaluation step raised one of those empty ids, or a message kept a "$" because too few values were passed, nothing would catch it. The test's name about fifty entries also describes the table's size rather than any behaviour a user sees.

I want to start from inputs instead. I'll pick a set of expressions that should each fail in a different way: an unmatched "|x", "2+*3", an unknown function, a stray closing bracket, "2*-3", too many arguments to sin, an unclosed bracket, and sqr(-1). I'll add mod(7,0), 1/0, "#foo", "3a", "1e999", "1d2m3", fact(200), a failure nested in max's arguments, and a sum of 101 variables to pass the variable limit. For each one I build a fresh ExpressionParser and try StoreExpression. If that succeeds I call Eval and treat an ExpressionParserError as the failure. Either way the expression must fail.

Then I check the ErrorID. It must lie between 1 and 50, its table message must not be empty, and ErrorDescription must be non-empty and contain no "$". I don't assert which id each expression gives. Several of these probably fall into the same id, and tying inputs to ids would make the test as brittle as the old one. Instead I collect the ids in a std::set, which means adding the <set> include, and require at least 10 distinct ones. That keeps the test from passing trivially if everything collapses into one generic error. I'm not sure every input stays failing under future changes. If "1e999" or fact(200) stops raising, the ASSERT_TRUE points straight at it, and the SCOPED_TRACE keeps the long variable string short.

I keep the FormatError checks at the end. They pin that placeholders are filled in order and that a "$" inside a value is left alone. The no-"$" check on descriptions relies on that, since none of my inputs put a "$" into a value. Only this test in the file changes. Whether any of the blank table entries should get text, or should never be raised at all, still needs a look in the message table itself.